The user-data manager's message texts are looked up by bare integers such as 144, 148, 154 and 188. These numbers appear throughout the pack/unpack tasks and their tests, and nothing at the call site says which message is meant. A wrong number compiles without complaint and quietly shows the wrong text. Each message should be referred to by a readable, type-checked name. The texts themselves and the tasks' behaviour must stay exactly as they are.

At present `loadText`, `textWithPath` and `textThenPath` take a plain int, and the table behind them pairs ints with strings. Callers write `textWithPath(144, zipPath_)` or `loadText(188)`, and the tests mirror those literals. For example, `hasText(task, 154)` checks for an abort, and the back-up-into-a-pipe test expects 144 followed by 188. Nothing ties 154 to "cancelled" except memory. The table also holds two entries, 149 and 150, with the same text, and a stray literal could easily pick the wrong one. I am switching the table's `id` field and the lookup functions to a scoped enum, `TextId`. With a scoped enum an int no longer converts by accident, and every call site says what it means, for example `kZipNotCreated`, `kNotAPlainFile`, `kCancelled` or `kFileInfoNotRead`. A set of named int constants would also read better, but it would still accept any int, so I prefer the enum.

Every caller has to change together with the table: the pack and unpack tasks, the shared test helpers such as `hasText`, and these tests. The unpack tests' case table changes from `pair<const char*, int>` to `pair<const char*, TextId>`. The enum values probably keep their old numbers so that ordering and any other lookups stay unchanged, but that still needs a check. The tests in this file should keep asserting the same things: an abort leaves the older zip alone and reports the cancelled text, an unreadable file fails with its path in the message, and a pipe target produces the zip-not-created text with the path, then the not-a-plain-file text. They only spell the ids by name now.